The Billing page needs a way to edit a billing entry it has already queued, keeping the entry's billing id and position. If a synchronisation has sent and removed the entry since the page listed it, the edit must fail and write nothing. Otherwise the same work would be billed twice.

Today this file can only add a billing entry through AddBillingEntry, which assigns a fresh billingid. An edit done by removing and re-adding would give the entry a new id and move it to the end of the list. A plain write keyed on ticketid and billingid has a different problem: if a synchronisation sent the row in the meantime, that write would put it back in the queue and the same work would be billed twice. So I open a transaction, check with a count query that the row for that ticketid and billingid still exists, and only then hand the entry to StoreChange and commit. I finalise the count statement first so it doesn't hold a read on the table during the write. Any failure in prepare, bind or step returns false, and the transaction rolls back.

The header comment needs to explain why a missing row counts as a failure. A test should show three things. First, after an edit the entries read back in billingid order with the new values, and the neighbouring entry is unchanged. Second, replacing an entry that was removed first returns false and leaves the row count as it was. Third, reading that billingid back by id reports found as false.